The library's behaviour for unusual inputs is unclear. A NaN or infinite data value can still produce finite distances, and treecluster can return a tree built from such data. Negative sizes and null arrays are not defined as errors, so they may crash or be reported as memory shortage. cuttree trusts malformed trees. somcluster gives no sign that it failed. kcluster accepts initial partitions that leave clusters empty. Every routine should define these cases: non-finite input always yields NaN or no result, and bad arguments return that routine's failure value. The header should state these rules.

Right now the header only promises a few failure paths. Measures are documented as ignoring missing dimensions, and the header says nothing about a present value that is NaN or infinite. The existing test pins the opposite of what I want: it feeds infinity into every measure and expects no NaN. treecluster is documented to give null only when a distance in the matrix is NaN or infinite. So a bad value that happens not to reach a finite-looking distance, or one that single linkage never turns into a matrix, can slip through into a tree. kcluster lists three bad-argument cases. cuttree lists two failures. somcluster says "nothing is written" on failure, which leaves a caller's clusterid holding stale values that look valid.

I think the root cause is that each routine decides for itself what bad input means. Overflow from large finite values is already handled and should stay non-NaN. An infinity in the data is a different thing, though: the caller's data is broken. The rule I want is simple. A value that is present in both elements and not finite makes the distance NaN under every measure, and the header says so. treecluster then refuses any used, present, non-finite data value before it writes anything. That covers single linkage and a caller-supplied matrix too. A masked-out bad value still takes no part.

I could validate only in the distance matrix builder. That misses the paths that never build a matrix. Centroid linkage deserves a specific note: it recomputes centroids from the data, so it needs data, mask and weights even when the caller supplies a matrix. Without them it returns null and leaves the matrix untouched, while 'a' with a matrix can still run on nulls. Spearman ranking allocates while measuring. A failed allocation there should not silently change a distance, so the scratch space should be obtained once, up front, and the header can promise that no result comes from storage that could not be had.

Negative sizes and null arrays that a routine would read become bad arguments everywhere, each with that routine's existing failure result. That means null for distancematrix, calculate_weights and treecluster, and -1.0 for clusterdistance. For getclustercentroids it means 0. kcluster reports them as *ifound 0. With npass 0, an initial partition that leaves a cluster empty also counts as bad, and memory shortage (-1) now also guarantees nothing else is written. For somcluster, failure sets every clusterid entry to {-1, -1} and leaves celldata alone, which matches how cuttree reports failure. cuttree also rejects malformed trees: a reference out of range, a reference to a later record, or a child used twice. It accepts a null tree when nelements is 1. clusterdistance's 'v' method is documented to propagate NaN member distances rather than hide them.

Besides the header, the implementations need the validation itself, probably a shared finiteness check over present data and a shared check that a partition is complete. The internal metric docs should record the NaN rule and note that spearman may throw bad_alloc. Library entry points must not let that exception escape.

Tests should pin down several things. Overflowing finite rows stay non-NaN, and rows with inf, -inf or NaN give NaN under all eight codes, in both transpose orientations of distancematrix. treecluster returns null for bad data under every method and measure, including 'c' with a caller's matrix, which must come back unchanged. Masked bad values still cluster. Centroid linkage without data returns null. Negative-size combinations produce each routine's failure result rather than a crash or a memory error.